Several source and test files have drifted from the project's agreed formatting. Lines run past the line width, and long expressions, function signatures, string comparisons and test data rows are wrapped by hand in different ways. One header include is also out of the expected order. Running the formatter on any of these files now produces unrelated churn, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, so that a format check comes back clean. Nothing in how the program or its tests behave should change.

The history-notes test is full of lines that run past the width the rest of the code keeps to. Examples are the loop that searches `rig->window` for a visible `frmHistory` child, the hard-characters note string built with `QString::fromUtf8`, and the `savePathFilter` assignment that picks from a three-entry `QStringList`. Others are the `QCOMPARE` on the export failure message, the line that builds the forty-day journal, and the `exportFromTheWindow` data rows, each of which puts path, filter, file and format on one line. Nearby files have the same problem: the CSV builder, the markdown escaper, `QtDialogs::askSaveFileName`, `ShareChart` and parts of `HistoryWindow`. Most of these long lines were probably typed by hand and never passed through the formatter.

I won't wrap these by eye. I'll run the project's formatter over the affected files and keep exactly what it produces. Hand-wrapping would get close, but the next person to run the formatter would see a different result and the churn would come back. The formatter also handles one thing I would otherwise miss: the include order in the notes/card-ids test, where `DayNotes.h` and `CardIds.h` swap places. Because that changes the order headers are pulled in, I need to check that both still build on their own. They probably do, since each is a project header that should carry its own dependencies.

This must stay a layout-only change. The risky spots are the string literals that tests compare byte for byte. The fromUtf8 note string holds escaped quotes, a tab, a backslash, `\r\n` and raw UTF-8 escape bytes. The export failure text names `/nowhere/j.csv`. The `&Export Journal...` label has to stay as it is. When a string moves onto its own continuation line, I have to confirm the formatter never splits it into adjacent literals and never touches the escapes. The same goes for the QTest data tables: row names such as "json by its type" and the canonical-id rows ("fool" mapped to "major_arcana.00", and so on) must keep their values and their column order. Only the break before the last `<<` moves.

The expression rewraps need a look for precedence. In the markdown escaper the `||` condition now breaks after the operator. In the CSV builder the concatenation now breaks in a different place. In the journal builder the ternary stays in parentheses, so `back % 4 == 0` still decides between " 06\n" and " 30\n". None of these should change how the code evaluates, but I'll read each one after formatting rather than trust it blindly.

Other files may carry the same drift, for example the rest of `exportJournal` in `HistoryWindow`, where a `failure` declaration is being rewrapped. So I'll run the formatter over the whole tree rather than picking files one at a time. Otherwise the check will keep failing on whatever I skip.

For verification there is no new behaviour to pin down. The existing tests should pass without edits to their expectations: the note escape and round-trip cases, the export format selection rows, the export failure dialog text, the forty-day chart data and the canonical-id table. On top of that, running the formatter in check mode over the tree should report nothing. That is the real goal, because it keeps later changes free of layout noise.